The recursive and rolling results menus, and the other post-regression menus, pick their actions by bare option numbers. Plots are 1 and 2, the per-regressor choices are 1, 3 and 4, and the valid ranges are written as 1 to 8 and 1 to 5. Nothing ties these numbers to the menu texts, so reordering a menu would quietly break its handler. I want every menu option to have a shared, named code that the menu definitions and their handlers both use. What users see and do in these menus must stay exactly as it is today.

Today `default_choice` returns 1 when plots can be drawn and 3 otherwise. `ready` treats 1 and 2 as the plots, which are refused when the plot-availability word is 0. It treats 1, 3 and 4 as the options that need a regressor from `PICKVARIABLE`, with `j` set to the pick minus one. `RECURSIVEMENU` leaves on any option outside 1 to 8 and switches on the literals 1 to 7, with `default` covering the eighth option, predictions on new variables. `ROLLINGPLOTS` leaves outside 1 to 5 and switches on 1 to 4, with `default` saving the regression standard errors. The meaning of each number lives only in comments and in the order of the menu's entries somewhere else. The other files in this effort do the same kind of thing: the residual menu's local enum moves to a shared place, the leverage check uses a post-regression name, and the adjusted-variance kind becomes a typed choice.

The fix is to include the shared menu-options header and refer to a `core::recursive_results` set of codes through a short alias, `result_option`. `kBack` is the leave code. The two plots are `kPlotCoefficients` and `kPlotRegressionErrors`. The saves are `kSaveCoefficients`, `kSaveCoefficientErrors`, `kSaveRegressionErrors`, `kSaveResiduals`, `kSavePredictions` and `kSavePredictionsOnNewVariables`. Two end markers, `kOptionCount` and `kRollingOptionCount`, close the ranges. I am using one set of codes for both menus on purpose. The rolling menu's five options are the same first five as the recursive menu, so `default_choice` and `ready` can stay shared. A separate rolling enum would force those helpers to be duplicated or templated for no gain.

The bounds have to keep their exact meaning. "option < 1" becomes "option <= kBack", which matches only if `kBack` is 0. "option > 8" becomes "option >= kOptionCount", which needs `kOptionCount` to be one past the last recursive option. For the rolling menu it needs `kRollingOptionCount` to be one past `kSaveRegressionErrors`. I need to check those values in the header so both menus keep their current exits. I would also like the header to assert that the rolling codes form a prefix of the recursive ones.

The `default` branches deserve care. In the recursive switch I am labelling the default with a comment naming the new-variables option rather than giving it its own case. That keeps its current behaviour: anything that passes the range check and isn't matched falls there. In the rolling switch the default stays the regression standard error save. With the range check that is only reachable as `kSaveRegressionErrors`, provided the rolling count is right. I am rewriting `ready` around a named `plot` boolean. Its logic is unchanged: plots are refused without plot availability, and only the coefficient plot and the two coefficient saves ask for a regressor. A cancelled pick still sends the menu round again.

Other pieces have to move with this. The menu definitions themselves should key their entries by these codes. Their tables are switching to `std::to_array` of keyed options with `static_assert`s that each code appears once and in order, and the recursive and rolling tables probably need the same treatment. That is what makes reordering safe. Nothing in this file touches the adjusted-variance typing or the residual menu. Those are parallel moves into the same header, and they only need the include to build.

A test should pin the observable behaviour. The default choice should be the coefficient plot with plots available and the first save without them. Both menus should return on 0 and on one past their last option, and act on every option inside the range. The plot options should be refused when the availability word is 0. A regressor pick should be requested for exactly the coefficient plot and the two coefficient saves, and a cancelled pick should re-show the menu. Each save option should write the same result-series kind as before.